When a script runs on the manual clock, work handed to background dispatch queues (speech synthesis to file, file I/O, decoding) takes real time while simulated time jumps ahead. Results arrive late or never, so scripted runs and screenshots are nondeterministic. The host should wait for that work before moving the clock.

Right now DispatchQueue::async takes the lock, starts workers, pushes the item and notifies. workerLoop runs each item and then decrements m_running. Nothing outside a queue can tell whether background work is still pending. waitUntilIdle exists, but it covers one queue and is meant for tests. The script host advances the manual clock in 1/30 steps with no regard for worker threads. So a completion like the one PlaySoundsViewController gets from speakToFile can land after the frames that should show its effect. I'll add a process-wide atomic counter in Dispatch.cpp. It goes up in async while the lock is held and down right after work() returns. I'll expose it through a static backgroundWorkInFlight(). That lets the host's settle() spin the run loop until the count is zero and nothing is due immediately, with a timeout.

I use one global counter because the host doesn't know which queues exist. Enumerating queues, or calling waitUntilIdle on each, would mean tracking them all.

The decrement has to come after work() returns. Any follow-up the item posts to the main queue is enqueued before the count drops, so timeUntilNextTask sees it. The main queue probably takes a different path, so it isn't counted. Only the async call site increments, so I need to check that sync and the other enqueue paths don't go through workerLoop. If they did, the count could go negative.

A test should check two things. The count rises on async and returns to zero once the item has run. A scripted wait on the manual clock sees a background completion before the next step.